Test helpers and GUI code each carry their own small copies of the same utilities: a hand-written SQLite single-value query, and local Qt/std string conversion functions. These should come from shared places, so fixes land once and the copies stop drifting apart.

In this test fixture, the helper that reads one value from the cache database opens the database read-write and sets a busy timeout, because the running program writes too. It then prepares the statement and steps it once. If a row comes back with non-null text in column 0, it copies that text. It finalizes and closes either way. The same prepare/step/column-text pattern probably appears in other tests, so I am moving it into a shared support header, tests/support/SqlProbe.h, as test::QueryValue(db, sql). The fixture keeps its open, timeout and close logic and only delegates the query. The helper has to behave the same way: an empty string on prepare failure, on no row, or on a NULL column, and the statement always finalized.

The GUI files are getting the same treatment. Their ToQt and ToStd copies move to resources/QtText.h. One JoinEntries now uses ToQt instead of QString::fromStdString. Both decode UTF-8, so that should behave the same, but it is worth confirming. Existing tests that read cache values should keep passing without any change.